The response cache's shards are slower and heavier than they need to be. Each stored reply is its own heap node in a node-based hash map. Lookups and the insertion-order and expiry bookkeeping chase pointers into those large nodes. The room made up front is sized for the whole share, up to tens of thousands of buckets plus a heap slot for every possible entry. I want the shards to keep their entries and bookkeeping in compact, contiguous storage, and to start smaller and grow as they fill. Lookup, store, expiry and eviction must behave exactly as they do now, and stores should still avoid allocating under the lock.

Each shard today holds a `std::unordered_map` from `ResponseCacheKey` to `ResponseCacheEntry`. Every entry carries raw pointers to its key and to its older and newer neighbours, plus its position in `by_expiry`, a min-heap of entry pointers. A heap comparison therefore dereferences two entries just to read `expires_at`, and walking the insertion order touches whole entries, each a few hundred octets with its packet vector. The constructor reserves buckets up to `kMaxReservedPerShard` (1 << 16) and reserves `by_expiry` for the full `max_entries`, so a large cache commits much of its memory before anything is stored. `evictOne` hands back a map node so the caller can reuse it or free it after dropping the lock.

I considered tuning the existing map with a different load factor or a smaller reservation. That leaves the per-node allocation and the pointer chasing in place. Instead I will give each shard its own open-addressed table with linear probing, kept at most half full and a power of two in size. A slot holds only the full hash and the entry's index plus one, with zero meaning empty, so a probe compares hashes in a dense array and reads a stored entry only on a hash match. Entries live in a vector indexed by a 32-bit `EntryIndex`, with `no_entry` as the sentinel. The hash sits first in each entry, next to the start of the key. The order links go in a parallel array, and the heap stores the expiry time alongside the index, so sifting never touches the entries. `shardFor` already takes high hash bits, so the table can use the low bits independently.

Removal from a linear-probing table needs care. Clearing a slot can break the probe chain of a later key, so `removeSlot` probably has to shift later members back rather than leave a hole. Invalidated entries go on a free list and are reused before the vector grows. `live()` counts entries minus freed ones. An entry's heap position is stored in its links and has to be kept current on every sift. The 32-bit index also bounds entries per shard, which is fine at the shard sizes in use.

Growth is the part that can fail. Only up to 1024 entries are reserved per shard now, so a bigger share must grow its entries, links, free list, heap and possibly its slot table while filling. `reserveOneMore` does that growth and must leave the shard unchanged if it hits OutOfMemory. After it succeeds, `takeUnused` and the slot insertion cannot fail. Rebuilding the slot table at double the size has to reinsert every live index.

Eviction now returns an index whose packet stays in place until the caller moves it out. The freed octets should go back to the thread's reply buffers only after the lock is released. A small holder declared before the lock, returning its buffer in its destructor, gets that ordering from scope. `get` computes the hash once and uses it for both the shard choice and the probe. The public interface stays as it is.

For tests, the shard cases should include one whose shards exceed the up-front room: 100000 entries over 32 shards. When the cache is half full, before any shard reaches its share, every key stored so far must still be found. That check catches keys lost while the table grows or probe chains break. The existing check that `size()` ends at `max_entries` should keep holding.